The main settings window keeps its own state in the program-wide globals: whether a Chinese voice was found, whether captions are spoken, and whether the program is exiting. It also stores the program folder there while loading. Across its source files it reaches through the mail object into the mail engine to read status, sender and recipient, PIN and list flags. This ties the window to engine internals and to shared state that other code can change. The window should own its flags and use the mail object only through that object's own calls, with behaviour unchanged.

At present the window's Form_Load writes `Globals().programFolder` from `platform::ProgramFolder()` next to the LCID. `setupVoices` records in `Globals().chineseVoiceAvailable` whether any voice name contains "Chinese". `Check_Click` case 2 writes `Globals().spokenCaptions`. `closeEvent` sets `Globals().exiting` when there is no console. `quitIfAsked`, `Amenu_Click`, `ButtonSpeak` and `modembox_Click` read these values back. In the other source files that make up the window, nearly every mail-related handler starts with `MailObj ? MailObj->engine() : nullptr`. It then pokes engine fields directly: it assigns `PinCode` before `CallStarted`, sets `TodayOnly` before `listAll`, reads `PhoneReady`, `MyStatus()`, `FromOrg()` and `ToMailAddress()`, and calls `ModemOnHook`.

All three flags are only ever written by this window, so nothing is gained by keeping them global. Globals that the window alone writes hide who owns them, and any other code could flip them. I am moving them into members `chineseVoiceAvailable_`, `spokenCaptions_` and `exiting_` and leaving the LCID global as it is. The `programFolder` assignment goes away from Form_Load. I still need to check that whoever reads the program folder now gets it some other way, probably straight from `platform::ProgramFolder()`, and that the `ProgramFolderProblem` check does not depend on the global having been set first.

For the engine coupling I could have kept `engine()` and just tidied the null checks, but that leaves the window knowing the engine's status enum and its field-then-call sequences. Instead MailObj gains narrow calls. `CallStarted(modemLine, pin)` takes the PIN with it. `ListAll(first, todayOnly)` takes the today flag. There are also `ListOne`, `ListingEnded`, `SpeakRemaining`, `DigitReceived`, `PhoneReady()`, `Mode()` compared against `MailEngineLink::Idle`, and `FetchedFrom` and `FetchedTo`. With these, the window's files can drop their include of the checkmail header. Passing the PIN and the today flag as arguments also removes the chance of calling `CallStarted` or a listing without setting them first.

Some details must carry over exactly. `ListOne` used to get `int16_t(row + 1)`, and `readNextListItem` passes `next + 1` with today-only false. The old `listAll(next+1)` left `TodayOnly` as whatever it was before, so I need to confirm that passing false there matches the intended behaviour during a continued listing. The null guard now rests on MailObj alone rather than on MailObj and its engine, so MailObj's own methods must tolerate a missing engine. The close path must still set `exiting_` before the deferred `quitIfAsked`, or the window would only hide.

Tests should check the following. Closing the window with no console quits. Toggling check 2 turns spoken captions on and off for menu clicks. A Chinese voice is chosen for language 804 only when a voice name contains "Chinese". Simulated-phone and list-reading paths pass the PIN, the row numbers and the today flag through unchanged.